The title-case conversion with --words raises the first letter of every word and lowers the rest. Real titles are not written that way. Small words such as "a", "of" and "the" stay low in the middle of a title, acronyms like BBC and forms like iPhone keep their capitals, and Roman numerals are written in capitals. Today all of these get mangled. Users want two options to the t case letter, --small-words and --keep-capitals, so that titles come out as people write them. Each option should imply --words, and a journal should record which options were used.

Right now `convert_case`, when `change.words` is set and the mode is title, runs `title_each_word` over the stem and then lowers the extension with `convert_part`. `title_each_word` goes character by character through a `Reader` that is local to this file. A word character that follows a word character is lowered. A letter that opens a word gets the title form. A leading dot after a separator counts as part of the word, and so does an apostrophe between two word characters. The design has no room for knowing which word it is, where it sits in the title, or what case it already had.

Title case as people write it needs word-level decisions. I have to know whether a word is on a short list of small words. I have to know whether it is the first word, the last, or comes right after a dash, colon or opening bracket. I have to know whether the original is all capitals, has a capital inside it, or is a Roman numeral. The present character loop cannot do that, so I'll write a separate routine, `title_as_written`, that takes the same `Reader`, the same range and two flags. I'll keep `title_each_word` for the plain --words case so its output does not change. I won't thread more state into the existing loop, because it would turn a simple character loop into a tokenizer inside an expression.

The new routine needs the same reading helpers, so the `Reader` struct comes out of this file and goes into a shared header, `rename/name_reader.h`. The word test moves with it. That test covers the leading dot at the start of a path part and the apostrophe that sits inside a word, and it becomes `reader.in_a_word(at, length, c, in_word, to)`, so both routines decide word boundaries the same way. The local `is_separator` goes too. `last_part_start` then calls `is_path_separator`, which I expect to sit in the shared header as well. With the struct gone, the right-single-quotation-mark constant has no use here, so it can go.

The rest of the wiring is small. `CaseChange` gains `small_words` and `keep_capitals`. `conversion_name` appends the option names after "words", so a journal header shows them, and the journal's list of known options must accept them when it reads them back. On the command line, either option turns on `words` and is refused without t, just like --words. Each is also refused with --extension-only, since the extension alone has no word to change. The extension itself stays lowered after the stem in every case.

Edge cases I need to get right: a small word at the very start or end of the stem is still raised. So is a small word after "-", ":", "(", "[" or "{". A name that is one small word is both first and last, so it gets raised. I have to decide whether an uppercase word that is also a small word, like "A", counts as capitals to keep. Roman numerals must not catch ordinary words made of those letters, such as "mix" or "did", and I'll look at how they interact with `small_words`. In ASCII mode, bytes at or above 0x80 still count as word characters, so a word that carries them must still be classified sensibly.

Tests should pin down the following. Plain --words output is unchanged. "the lord of the rings.TXT" gives "The Lord of the Rings.txt". "a tale: of two" raises "Of" after the colon. "bbc news" becomes "Bbc News" but "BBC news" keeps BBC with keep-capitals. "iPhone" is kept as given, while "iphone" becomes "Iphone". "rocky iv" becomes "Rocky IV". The option names show up in the journal header and read back without error. The option conflicts give the exact messages.